Building a fake simulator app fixture is currently done by a builder that lives privately in one test file, with its version fixed at "1.0 (1)". Other tests need the same fixture, sometimes with a different version or none at all. Make it shareable so tests stop duplicating this setup.

Right now one test file has a local `app` builder. It fills a SimulatorApp with the id, the name and a bundleFolder of name plus ".app". For each given SimulatorDevice it adds the udid to `devices` and pushes a SimulatorInstall whose bundle path is "/apps/" followed by the name, with empty containers. It always sets the version to "1.0 (1)". The shared test helper header already has utilities in the `test` namespace, such as `findRow` and `finishes`, so the builder belongs there too. I'll add `simulatorApp` there and give it an optional version that defaults to `std::nullopt`, so a caller can leave the version out.

The old `app` becomes a thin wrapper that passes "1.0 (1)". That way its current callers keep getting exactly the same data. I won't change those call sites, because the wrapper holds the version that file expects.

Edge case: an empty device list should give an app with no devices and no installs. The existing tests in that file should still pass without changes, which shows the refactor changes no behaviour.